The test files each carry their own private copy of the same small helpers: a row-pointer float grid owned by the test, a way to capture what a call writes to std::cout, a single-precision pi, and a bit-exact float comparison. The copies drift apart in names, and the grid copies even disagree on argument order (rows-then-columns in some, columns-then-rows in others). That makes the tests harder to read and easy to get wrong when moving between files. The dip-scan tests should use the same shared helpers as the others, with every expectation unchanged.

This dip-scan test file defines its own grid type, GradeMerg, built as GradeMerg(nrow, ncol, v). It owns a vector of row vectors `d` plus a vector of row pointers, and `g()` hands back the float** that the scan reads. It also computes the degree factor in `grau()` from `static_cast<float>(4.0 * std::atan(1.0)) / 180.0f`. The matrix-product tests have an identical copy called GradeMat, and they also carry a cout-capture class. The Fourier tests have a Grade whose constructor takes (ncol, nrow), a cout capture named SaidaCapturada, and the Ricker tests have their own pi_f and mesmos_bits. None of this differs in substance, only in name, argument order and the Fourier Grade's extra `operator()`.

I am moving these into one shared test support header under a namespace, and switching each file to it. In this file that means one include and a `using apoio::Grade`, with `grau()` built on `apoio::pi_simples()`. I am taking the shared Grade in the Fourier form, (ncol, nrow, v), with the storage named `linhas`. I considered keeping a rows-first constructor for the files that used GradeMerg and GradeMat, but that would leave two conventions alive, and defeating that is the point of the work. So the callers adapt.

The argument swap is what needs care here. Every non-square construction has to flip: the 4×5 grid in AnguloZeroNaoLeLinhaSeguinte becomes Grade(5, 4), and likewise for MeioCaminhoEntreLinhasDaMedia, AngulosOpostosEspelhados, SomaNaOrdemDosElementos and LinhaAcimaDoTopoNuncaEscolhida. The 11×11 diagonal, the 5×5 tie grid and the 3×3 NaN grids are square, so only the type name changes there. Every `g.d[r][c]` becomes `g.linhas[r][c]`. The whole-row assignments such as `g.linhas[1] = {2.0f, 0.0f, 0.0f}` still replace a std::vector, so their length must match the column count. For MeioCaminho that is 3 columns and 4 rows under Grade(3, 4), which holds. I will check each flipped loop bound, for example `r < 9, c < 7` against Grade(7, 9), so that no index now runs past a row.

`grau()` must stay bit-identical. TangenteEmDuplaPrecisao depends on where 3 − 2·tan(45°) rounds, so a pi that differs in its last bit would change the outcome. pi_simples probably returns the same float cast of 4·atan(1) as the old pi_f in the Ricker tests. I still need to confirm that in the header rather than assume it.

Beyond this file, the matrix-product Trio has to flip its three constructions to (NX1+base, NZ1+base) and similar, and rename `.d`. The Fourier tests switch SaidaCapturada to CapturaCout. The Ricker tests drop their local pi_f and mesmos_bits, and with them the <cstring> include. The shared header has to bring in what these helpers need: <vector>, <sstream>, <iostream>, <cmath> and <cstring>. I will also check whether this file still needs its own <vector> for Varredura's storage. The Fourier Grade's `operator()` should carry over too, since those tests index through it.

No test logic or expected value changes, so the existing suites are the check. Every assertion in the dip-scan tests should pass exactly as before. If a flipped dimension were wrong, it would show up as an out-of-range row write or a changed sum, most likely in the asymmetric grids. The NaN-row test is a good tripwire because it relies on row 3 being the NaN row beneath the point.